At shutdown the setup program can stop its dispatch thread before the exit task has finished. The exit task asks the main loop to quit from inside its own Run. Its completion step is still on its way back to the dispatch thread when the named threads are torn down. That completion step detaches and deletes the task, so it can be lost and cleanup is skipped. Shutdown should let tasks already started come back through their end handling first. A task that never finishes must not hold up exit for long.

Today RunTask posts Run to the task's runner with PostTaskAndReply, and the reply, OnRunTaskEnd, comes back to the posting thread. OnRunTaskEnd clears the node's task pointer, which deletes the TaskBase. Nothing records that a task is out. The exit task quits the main loop from within its Run. StopNamedThreads then resets dispatch_thread_ and file_thread_ straight away, so the reply for that very task can still be pending when DISPATCH goes away.

I want a process-wide count of tasks between a successful post and the end of OnRunTaskEnd, plus a wait that polls it with a timeout. StopNamedThreads calls that wait before resetting the threads. I raise the count only when PostTaskAndReply returns true, because a failed post never produces a reply and would otherwise leave the count stuck above zero. Incrementing after the post is fine because the reply runs on this same thread, so it cannot decrement before the increment. In OnRunTaskEnd the decrement goes after set_task(nullptr), because that call deletes this object. Only the global counter may be touched after it, so the wait returns true only once the task's teardown is done. The counter is a std::atomic because the wait runs on the shutdown thread, not on DISPATCH. I use a simple GetTickCount-and-Sleep loop rather than a condition variable. The unsigned subtraction survives tick wraparound, and a stuck task costs at most the timeout.

The header needs the Windows include for DWORD, and setup_main_loop needs the task header. A test should check three things: a posted task that has not yet replied makes the wait time out and return false, the wait returns true once the reply runs, and a failed post leaves the count untouched.